The catalogue header produced by the EPSG catalogue tool says the series error is measured against "PROJ". That is no longer accurate, or is at least misleading, about what the reference is. The header should say the comparison is against the exact projection.

The `header(PJ_CONTEXT* context)` function builds the text block that opens the generated catalogue. One of its lines explains that the series error is the largest difference, above 1 cm, between Velqora's Transverse Mercator or Cassini-Soldner series and "PROJ" over the area of use, sampled at 20 points with the edges included. The context argument shows PROJ is still in use, but the thing being measured against is the exact projection, not the library. Naming the library suggests a comparison with whatever PROJ happens to compute, so I reword the reference to "the exact projection". The 1 cm threshold and the 20-point sampling stay as they are.

This is only a wording change to a string literal, so the logic is untouched. Any checked-in catalogue files or golden test outputs that contain this header probably need regenerating. A header-text test should assert the new phrase.